Several order pages close whatever confirmation dialog is on screen when any order answer arrives. If the lock has already closed one dialog and the customer has opened the next order, a late answer can close that newer dialog and clear its form. Each answer or error should close only the dialog of the run that sent it. A request that never went out should still close its dialog and show its refusal. Each page should do this the same way.

Today the controller's requestSent only records the handle against the current run in runOfRequest_. Each page handles the rest on its own. The HGT trade page, the declare and vote pages, and the cancel-vote page call the unconditional stopRunModal() on answer and error. That closes the current dialog, even one opened after the lock closed the dialog of the request being answered. Only PurchaseViewController ties the answer to its run, by calling stopRunModal(takeRunOf(handle)) and toldAlready(run, error). The other pages also never call requestSent, so they have no run to match an answer against.

I'll move that run bookkeeping into the controller so every page gets the same behaviour. requestSent will take an empty handle to mean nothing went out: it stops the current run and returns false, and the page shows its refusal. requestAnswered closes only the sending run's dialog and returns whether it closed. The HGT trade page uses that result, or !busy_, to decide whether to clear quantity_, as Purchase already does for its form. requestFailed closes the sending run's dialog and returns whether the page still has to show the error, meaning the run's backstop has not already told the customer. A request joined to an equal one on its way shares its handle, so the single answer belongs to the later run.

Tests should cover three things. A late answer must leave the next run's dialog and form alone. An empty handle must close the dialog and show the refusal. An error already told by the backstop must not produce a second box.